The toast's view size depends on where it lands: when the layout gives the frame a fractional origin, the pixel width or height can come out one pixel larger than the label needs. The size should follow only the label's own measured size, rounded up where fractional, wherever it is placed.

In `fitScreenSize` I take the origin from `qRound` of the layout frame's x and y, but the width and height from `toAlignedRect()`. That is the smallest whole-pixel rectangle that covers the float frame. So its width is ceil(right) minus floor(left), and that depends on the fractional part of the origin as well as on the width. The same label text can produce a view whose size differs by a pixel depending on where it is centred. The existing test also compares the width against `qRound(measured.width() + 20)`, which can round below the label's real size.

I keep the rounded origin and compute the size directly as `std::ceil` of the frame's width and height. The view is then never smaller than the layout made it and never wider because of the origin. The label keeps filling the container.

The test should be data-driven, with texts of different measured widths, including ASCII. It should check the width against `ceil(measured.width() + 20)` and the height against `ceil(measured.height() * 2)`, and keep the existing checks on the centre position.